A reduced run's branch-and-bound tree goes depth first for a fixed number of nodes before it switches to taking the open node of the largest bound. On real networks, a piece of thousands of vertices can cost a second or more per node, so the tree may never reach that node count before the deadline, and its bound stays near the root's. The depth-first phase should also end after a set amount of time below the root, whichever limit comes first.

Today preparaBusca sets XPRS_NODESELECTION to the largest-bound rule and XPRS_DEPTHFIRSTNODES to NOS_EM_PROFUNDIDADE, and after that nothing changes the control. The only limit is the node count, so on expensive trees the run can stay depth first until time runs out. I am adding SEGUNDOS_EM_PROFUNDIDADE to AjustesDaBusca, defaulting to 30, and a Profundidade record in Resolucao. That record holds an armada flag, which preparaBusca sets only when NOS_EM_PROFUNDIDADE > 0, and an inicioDaArvore time that starts at -1.

The clock belongs in verificaTempo, the check-time callback that already runs periodically and can reach the Resolucao. When armada is set, it reads XPRS_NODES from the optimizer and does nothing while that count is 0, because root time should not count. On the first call that sees a node, it records the time from s.prazo.decorridos(). Once SEGUNDOS_EM_PROFUNDIDADE has passed since then, it sets XPRS_DEPTHFIRSTNODES to 0 and disarms. I am relying on the optimizer's own node count rather than counting nodes in the node callbacks, and disarming keeps the check cheap afterwards. I still need to confirm that Xpress honours a change to XPRS_DEPTHFIRSTNODES in the middle of a solve. If the node limit ends first, the flag stays set and the later reset is harmless. The helper changes only selection, not any decision the callbacks report.

The test now runs each graph twice. One run has no depth-first nodes. The other has a huge node limit and zero seconds, so only the clock can switch the tree. Both runs must reach the combinatorial optimum with a matching bound and a balanced set, and the branched-case threshold doubles to 10.